The text, image and audio constraint validators each repeat the same two-step checks for enum fields: one for fields that are required and one for fields that have a default but reject null. The copies can drift apart in behaviour or error text. One consistent rule is wanted for both kinds, so all three constraints report the same errors for the same input.

Today TextConstraint::model_validate reads on_violation and unit with read_enum. It keeps the value if one comes back, and then separately calls has_null to throw "Input should be a valid string" when the key is present but null. Image and audio do the same for on_violation. For their required unit they also throw "Field required" when read_enum returns nothing. Each field repeats the pair by hand. I'll fold the two patterns into two templated helpers next to has_null in the shared detail header. read_required_enum throws "Field required" on an absent or null key. read_defaulted_enum returns an optional, where empty means the default stands, and throws on an explicit null.

The null check still runs after read_enum, as before. So if read_enum itself rejects null differently, that error still wins, and the order stays the same. truncate_side is left on its existing contains-guarded read_enum because it follows a different rule. Tests should pin down four cases for text unit and on_violation: absent keeps the default, null gives "Input should be a valid string", a valid string is parsed, and a missing image or audio unit gives "Field required".